The conversion benchmark measures only NMEA text logs. The binary protocol goes through the same conversion path, but nothing reports how long it takes, how fast it reads its input, or how much memory it peaks at. A regression there would go unnoticed. The benchmark should also convert a binary log of the same number of epochs into a KMZ. It should report the log's size, the conversion time, throughput in MB/s of input and in epochs/s, and peak memory. That memory figure must reflect the conversion alone, not whatever the benchmark process itself is holding.

Today `main` writes an NMEA log of `epochs` epochs and converts it to `bench.kmz` in a child process via `in_child`. The lambda that does this fills a `ConversionOptions`, builds a `HeadlessHost`, runs `conversion_run`, and catches any `std::exception`. It then reads the KML back, times zlib alone, optionally compares against gpsbabel, removes the directory and returns. The lambda never sets `input_format`, so it relies on the default being NMEA, and the binary path is never exercised.

To measure the binary protocol the same way, I need a second conversion that differs only in its input format and its paths. Copying the lambda would mean two blocks that can drift apart. So I'll lift it into a file-scope function, `convert(log, kmz, format)`, that returns the `ChildRun` and sets `input_format` explicitly. The NMEA run then calls it with `kFormatNmea`. Setting that format explicitly instead of relying on the default is a small clarification, not a behaviour change, assuming the default really is NMEA; that is worth a glance. I'd rather have a helper than a loop over formats, because the NMEA run is followed by NMEA-specific work (reading the KML back, the zlib and gpsbabel comparisons) that the binary run doesn't need.

To write the binary log I need a generator alongside `write_nmea_log`. I'll include a `tolv_log_generator.h` that provides `write_tolv_log(path, epochs)`, returning the byte count the same way the NMEA one does. That header and its implementation have to exist and be built with the benchmark target, so the build file for the bench probably needs updating too.

The memory number needs care. By the time the binary run starts, the parent holds `kml`, the whole decompressed document of the NMEA run, which can be large. If the child is forked, it inherits that vector, and its peak RSS could count pages it never touched itself. So I'll free the buffer by swapping it with an empty vector before converting. Clearing it alone would not do, because the capacity stays. After that point nothing reads `kml`. The output goes to `bench-tolv.kmz` in the same directory, and `remove_all(dir)` still cleans everything up. If the binary conversion fails, I return 1 as the NMEA path does. The report prints MB of input using 1e6, like the NMEA lines, epochs/s from the same `epochs`, and peak memory in MiB from `peak_kib`.

There isn't much to unit-test here, since it is a benchmark. What matters is that the binary run completes with `Finished` on a generated log of the requested size. The generator's output should probably be checked by a small test that decodes a few epochs back through the binary ingestion path.